When an attribute's constraints formula sets a limit only in some cases, the limit stays after those cases no longer hold. For a measured length whose formula sets both minimum and maximum on one line but only the minimum on the other, switching lines keeps the maximum from the first line instead of the declared one. Valid lengths are then refused. Each run of the constraints event should start from the declared limits, so any limit the formula leaves unset is the declared one. A newly loaded aggregate should use the limits it was loaded with.

The constraints event runs a formula for the attribute (here through ON_ATTRIB_CONSTRAINTS). The formula assigns MIN$ and MAX$, and those end up in the attribute record's minValue and maxValue. The record is also where the declared limits live. So once a formula writes a maximum, the declared maximum is probably gone: the next time the event runs, a formula that only sets MIN$ leaves whatever the previous run wrote. In my scenario the line FE24 narrows the length to 900–3600. After switching to FN24, the formula sets only MIN$ 600, and the maximum stays at 3600 instead of going back to the declared 6000. A length of 4000 is then wrongly refused.

The fix I have in mind is to note the declared limits once and restore them into the record before each run of the constraints formula. Then the formula's assignments apply on top of a clean slate. Clearing the limits to "no limit" when MAX$ is unset would be wrong, because the declared range is a real constraint. Computing the range only from MIN$/MAX$ would lose it too. The noted limits have to be taken afresh when the aggregate is loaded again. Otherwise editing the record's maxValue after a new load would be ignored in favour of the old copy. Invalidating the indexes is probably the point where a reload is recognised, and I need to check that the noting hooks in there rather than at the first event run only.

Edge cases to pin down: the length exactly at the declared maximum (6000 on FN24) must pass, so the bound is inclusive. A length below the formula's minimum (200 against 600) must fail, and it is below the declared 300 as well. Going back to FE24 with 4000 must fail again, which shows the formula's limits still apply when set. The current value must stay as entered in every step, so the check refuses rather than clamps.

The test adds a LUNGLIM formula keyed on LINEALIM to the schema, declares limits 300–6000, and walks through the five steps. For each step it checks GenerationError, currentValue, minValue and maxValue. It also checks that constraintsFlag is 1 after binding. It then invalidates the indexes, sets maxValue to 5000 and expects 5500 on FN24 to be refused with the maximum left at 5000. That shows a new load notes the limits it was loaded with.